A repair first checks the database, applies fixes to a working copy, and then checks the copy again from scratch. Index verification is one of the most expensive parts of that check, and the re-check repeats it for every table, even though most fixes touch only a few pages and most tables' indexes are untouched. The re-check after repair should reuse an earlier index verdict for a table when none of the pages that verdict depended on were written. Where pages were written, it must report exactly what a full check would. This makes repairs of large files faster.

Today check_indexes walks ctx.tables. For each table with a complete definition and real indexes, it calls verify_table_indexes, reports each verdict, and, if a unique index is in doubt, reads the relationships once and adds IdxUniqueDuplicate findings from duplicate_key_rows. Nothing is remembered between runs. A re-check after repair therefore redoes all of this work, even when the repair wrote nothing near a given table.

My plan is to give CheckContext an optional CheckMemo pointer. check_opened passes the memo into the context, and a new check_open_file overload takes one. The memo has two modes. While the first check is recording, each table's index pass notes which pages it read and which findings it produced. On a re-check, once the repair has told the memo which pages it wrote through recheck_with, a table whose noted pages are all untouched gets its earlier findings replayed. Any other table is verified again. With no memo, behaviour stays exactly as it is now.

To record what was read, I install a read log on ctx.file and a tap on ctx.sink for the duration of one table's check, and clear both afterwards. They must also be cleared if verification throws, so the catch-all resets them and rethrows. The tap has to see every finding, including those past the per-code limit. Otherwise a replayed list would be short, and the limits would be applied twice when the replayed findings go back through the sink. That is why the sink change makes tapped findings skip the early counted-only shortcut. Replayed findings go through a sink add that takes an already-built Finding, so counts and limits apply exactly once. I sort and deduplicate the noted pages before handing them to the memo, and I pass page_count so the memo can reject reuse if the file changed size. I also record t.def->pages alongside the read pages, so a changed definition invalidates reuse as well.

There is one dependency that disqualifies reuse. The duplicate-key path reads the relationships to decide which repeated row stays, so that verdict depends on catalog data beyond the table's own pages. Reusing it could hide a change caused by a fix elsewhere. I move the per-table body into check_table_indexes, which returns false once it goes down that path. When it returns false, check_and_record simply does not record, and the re-check verifies that table afresh. The relationships optional stays shared across tables, just as it is now.

I am keeping the sink-level tap rather than deriving findings from the verdicts. It captures exactly what was emitted, including object names and arguments, with no second formatting path to keep in sync. Whether page 0 being written disqualifies everything depends on how reusable() treats the header page. It probably should, since page 0 governs decoding, and I will confirm that in the memo.

Tests use a corpus file that starts with no index findings. A first check records, then the test damages one leaf and confirms that a full check now finds problems. Marking that leaf as written must reproduce the full count, and so must marking page 0. Marking nothing must reuse the clean verdict, which documents that every writer has to report its pages. A second test should check that replayed findings match the first ones exactly. The repair driver also switches to passing the memo and calling recheck_with with the written pages.